House listings often put the room label before its count, as in "KT 3, KM 2", but the normalizer only reads "KT" and "KM" as "kamar tidur" and "kamar mandi" when the count comes first ("3 KT, 2 KM"). With the label first, they go unread and "KM" may even be read as kilometres. Both orders should be read the same way, and a lone "KM" should still mean kilometres.

Right now kRoomCount matches only a digit, optional blanks, then KT or KM with a word boundary. stage_room_counts returns early unless the text contains both "KT" and "KM". It then scans once to check that both kinds of room appear, and only then rewrites each match as the count followed by the room words. "KT 3" has no digit in front, so nothing matches, and the scan never sees a bedroom or a bathroom. I want to keep the single regex and the two-pass guard, so I'll add a second alternative to the pattern: a word-bounded KT or KM followed, by lookahead, by optional blanks, an optional colon, and a digit. The count stays in the text and is read later by the number stages. A small room helper returns group 3 or group 4, whichever matched, so the check and the rewrite treat both orders alike. The rewrite lambda now uses that helper, so it has to capture.

For the label-first alternative, group 1 doesn't match. I still need to check what group returns for an unmatched group; probably an empty view, which would leave a stray leading space. A colon after the label stays in the text. The leading \b keeps words like "SKT" from matching. Tests should cover "KT 3, KM 2" and "KT: 3", mixed orders in one text, and a lone "KM 5" that still reads as kilometres.